The ZST converter loses machine state a ZSNES save can hold. A WAI halt is dropped both ways. The CGRAM write latch is taken from the wrong byte. Mode 7's 13-bit scroll in BG1's registers is cut short, so rebuilding a loaded image changes bytes (the "wavehdma" case had to be excused in the round-trip test). Saved files also lack the 220 bytes of V143 extra data, the only place sprite size codes 6 and 7 survive. I want a machine→image→machine round trip to keep all of this, with no byte-level differences left to excuse.

Today the image reader sets CGRAMLatch from CGMod and never looks at the CPU's WAI state. The writer stores R[0x2121]*2 into CGAddr and the latch into CGMod. But CGMod is ZSNES's "palette changed" flag for its renderer, not the latch. CGAddr is a byte address, so its low bit is the real latch: it is odd while the high byte of a colour is due. I'll read the latch from CGAddr & 1, write it back as the low bit of CGAddr, and stop writing CGMod.

IntrSet carries the halt. A value of 1 means WAI is waiting. The other values are countdowns toward an interrupt, or end one, and the machine state has no equivalent for them. So on load, CPU_WaitingForInterrupt becomes IntrSet == 1. On save, I touch IntrSet only when the machine's halt flag disagrees with what the image already says: 1 if waiting, 0 if not. This leaves a loaded file's countdowns untouched when nothing changed.

BG1's horizontal and vertical scroll words double as mode 7's 13-bit offsets, and ZSNES keeps the word exactly as written. The writer puts BGHScroll/BGVScroll there, which drops bits 10–12, and that is why the wavehdma round trip differed at BGScrolX+1. I can't just write M7HOffset unconditionally, because the two machine fields can disagree. The rule: when the low 10 bits of M7HOffset (or M7VOffset) match BG1's scroll, write the 13-bit mode 7 value. The top three bits, 0xE0 of the high byte, are read by no mode, so I keep whatever the image already had there. That means capturing them before the BG loop overwrites the words. When the low bits disagree, BG1's scroll wins as before.

For V143 output I need the 220 trailing bytes, built from the machine state:
- An exec state of 3.
- NMIPrevLine at 239 or 224, by the overscan bit of $2133.
- Working copies of A, DB, PB, S, D, X, Y, with S at ExtraCPURegs+12, which is where the recogniser checks it against the image.
- ZSNES's split flags. The N/Z word is 0 when Z is set, otherwise 0x8080 if N else 1. V and C become 0xFF or 0. The saved N/Z copy is 1.
- Per-BG offsets of the right and lower screens from $2107's size bits.
- The 16x16 tile bits from $2105.
- Eight bytes at ExtraVoiceDisable set to 1.
- The raw $2101 at ExtraOBSEL.

ZSNES recomputes most of these on resume, but OBSEL is what carries sprite size codes 6 and 7. The writing path still needs a look: it must put this block after the image and any chip data, mark the header "143"/0x8F, and follow it with SRAM.

The tests should fill the machine with CGRAMLatch set, the CPU waiting, and an M7VOffset whose top bits only mode 7 sees (0x1CF0 against BG1's 0x0F0). They should check that these survive image and back, and that CGAddr equals $2121*2 plus the latch. They should expect the V143 header and version byte, OBSEL in the extra data, and $2101 values 0xC3 and 0xE2 to come back unchanged. The round-trip test should drop its wavehdma exception and count every differing byte.